When a calculation file is totalled from the command line with --total, its lines can call the user's own function buttons, such as a "Vat" button defined in the calculator's settings. The command line does not know those buttons today, so such a line gives "Error" instead of a value. Users want to point --total at a settings file with a --settings option, so their tapes total the same way as in the program. The settings file has to be named explicitly. A file that cannot be read should fail clearly and not be silently ignored.

Right now `total` builds a `settings` object from the command-line options, applying --decimals and --mode to it (`settings.TotalMode = *mode`), and then loads the tape. The totalling code probably resolves custom function names through the buttons that `settings` points to. Nothing on the command line fills those buttons, so a line like "+Vat(100)" cannot be evaluated. Meanwhile the settings file already has a reader, `loadSettingsFile`, which returns an optional Settings.

I'll add a --settings option that takes a file. It is read inside `total` before the tape. If it is given and the read fails, `total` writes "cannot read the settings file" followed by the path to err and returns 1. That is a runtime failure like a bad tape, not a usage error. The loaded Settings lives in a local `stored`, and `settings.buttons` points at `stored.buttons`. Without the option, `stored` is a default Settings and its buttons are still wired in, so behaviour stays as before. I considered quietly falling back to defaults on a bad file, but a total that silently omits a user's buttons would be worse than an error. The option joins --decimals and --mode in the check that rejects them without --total, and that message names all three.

Tests should cover these cases:
- A saved settings file with button 18 set to "Vat" and "X*1.19" makes "+Vat(100)" total to 119.
- The same tape without --settings prints "Error".
- A missing file exits with status 1 and an error message that contains the file name.